In the search results dialog, a double click only works as OK when it lands on a row. A double click on empty space in the list does nothing, yet users expect any double click in the list to accept the chosen result. Separately, showing the picked record lets user clicks and keys run in the middle of the operation. Those clicks could start other commands before the record window has settled.

Right now Form3 connects ListView1's QTreeView::doubleClicked signal to ListView1_DblClick. That signal only fires for a valid index, so a double click below the last row, or on blank space, is lost. I'll install an event filter on ListView1->viewport() instead, watch for MouseButtonDblClick in eventFilter, call ListView1_DblClick, and return true so the view doesn't also handle the event. The filter has to be on the viewport, not the view, because mouse events for an item view arrive at its viewport. ListView1_DblClick presumably acts on the current selection, so it should still make sense when the click misses a row. That handler is worth a look.

In PushButton1_Click, two bare processEvents calls follow showRecordWithId. Those calls let user input through and could re-enter commands before gRecordPicked is set. I'll use a single processEvents(QEventLoop::ExcludeUserInputEvents) instead. That still lets the window paint, and Form4's unload handler gets the same treatment. A test should double-click blank viewport space and check that it acts like OK.